Renaming a version to a name that no longer matches the program's versions makes it silently drop out of the window. Ask the user to confirm before such a rename. Live tests that only mean to rename a version should keep working without that question.

Today `typedName_keptAcrossListings` presses End after Escape, which puts the cursor after "app-2.exe". It then types "-typed" and expects "app-2.exe-typed" on disk. Once `ExeFile::rename` asks about any plain name that `VersionListing` does not see as named like the target and that no existing file already has, that name no longer ends in ".exe". It would raise the modal "ConfirmLeave" box, and the box defaults to Cancel. Nothing in this test answers the box, so the rename would probably block or end cancelled, and the file check would fail.

I could add an answering timer here, as the body test does. But this test is about the typed name surviving listings, not about leaving the list. So I keep the name inside the list instead. I set the cursor to position 5, between "app-2" and ".exe", so typing gives "app-2-typed.exe". The test still pins that Return renames the file to exactly that name. The question itself is covered by the new data-driven body test.